The same calculations are copied in several places in our date/time code. Rounding an instant down to whole seconds or days, so that times before 1970 land on the right side, is written out by hand three times. Turning a civil date and time of day into seconds since the epoch is written out twice. If one copy is fixed or changed and another is missed, formatting, parsing and civil breakdowns will quietly disagree. I want each calculation to exist once, with the floor rounding checked at compile time. Every result should stay exactly as it is now.

Right now `FormatLocalTime` and `CivilAt` each use the expression `x >= 0 ? x / k : (x - (k - 1)) / k` to floor a millisecond count to seconds. `CivilAt` repeats that shape a second time to floor seconds to days using `kSecondsPerDay`. Separately, `SecondsOf` and `ParseTimestamp` each build epoch seconds as `DaysFromCivil(...) * kSecondsPerDay` plus hours times 3600, minutes times 60 and the seconds. Nothing is broken. The risk is that these copies drift apart, and the floor form is easy to mistype because the `k - 1` adjustment is what keeps negative, pre-1970 values correct.

I'll add one constexpr floor-division helper for a positive divisor and one helper for civil date and time to seconds. The floor helper sits next to `DaysFromCivil` and `CivilFromDays` and gets a `static_assert` in the same style as theirs. I'm keeping the existing branchy formula instead of switching to a remainder-correction form, so every call site produces exactly the values it does today. The civil-seconds helper takes the year as `long long` and the time fields as `int`. It keeps the `3600LL` and `60LL` literals so the sum is still computed in `long long`. `SecondsOf` still adds 1900 as `1900LL` before passing the year in.

For edge cases, the divisor must be positive, and I'll say so in the comment. Exact negative multiples stay correct: -1000 with divisor 1000 becomes -1999 / 1000, which truncates to -1. The subtraction `a - (b - 1)` could overflow only for `a` within `b - 1` of the minimum `long long`. Millisecond counts from `system_clock`, and offsets bounded by `kMaxOffsetMinutes`, probably never get close, so I won't guard against that. In `CivilAt`, `in_day` is still `seconds - days * kSecondsPerDay`, which stays non-negative as long as `days` is floored.

No call signatures change, so other files should not need edits. I still need to check whether these file-level helpers belong in an anonymous namespace or should be `static`, so they don't leak into other translation units.

The compile-time check pins `FloorDiv(-1, 1000) == -1` and `FloorDiv(1999, 1000) == 1`. Runtime tests should cover three things. First, `CivilAt` at instants just before the epoch and just before midnight, including one where a negative offset moves the civil time back across a day boundary. Second, `ParseTimestamp` for a pre-1970 date with a non-zero offset, checking the exact millisecond value. Third, `FormatLocalTime` for a negative instant with a fractional millisecond part, so it does not round toward zero.